The main window's controller is built on Qt: it is a QObject, it sends work back from the run's worker thread through Qt's queued calls, and it tells the window about changes through Qt signals with QString arguments. That ties the controller to Qt, so a second, native Win32 window cannot reuse it and would have to copy its behaviour. The controller should be plain C++ so every window is a thin view over the same logic. Run reports must still arrive in order on the window's thread, and reports still in flight when the controller is destroyed must do nothing.

Today MainController derives from QObject. When a run starts, the worker thread builds a Relay around `this`, and each onRow, onLog, onProgress and the final finished call goes through QMetaObject::invokeMethod with Qt::QueuedConnection on the controller. Because every call has the same receiver, Qt delivers them in order. If the controller is destroyed first, Qt drops the pending calls with the object, and the destructor only has to join the worker. The window learns about changes from Q_EMIT of directoryChanged, rowsCleared, rowAppended, logAppended (a QString), statusChanged, runningChanged and progressChanged.

To drop Qt I need two replacements. The first is a way to get onto the window's thread. The controller should not know how each toolkit does that, so the window passes it in as a callable: hand this call to your thread and run it after everything handed over before it, without blocking the caller. Ordering then depends on that hook instead of on Qt's per-receiver queue, and the header comment has to say so. The second is a way to report changes. A single observer with empty virtual defaults, registered with setObserver and checked for null before each call, is enough for one view. The strings stay std::string in UTF-8, so each view converts them for itself.

The hard part is lifetime. Once Qt no longer drops pending calls, a posted lambda that captured `this` could run after the controller is gone. The hook's contract lets a dead view drop calls, but it doesn't have to. I can't use enable_shared_from_this, because the controller is not owned by a shared_ptr (the test fixture, for one, holds it as a plain member). Instead the controller owns a shared_ptr to a pointer to itself, and the Relay keeps a weak_ptr to it. Each posted call locks that weak_ptr on the window's thread and does nothing if the lock fails. Destruction and the posted calls both happen on the window's thread, so the lock check cannot race with the destructor. A plain "alive" flag would not be correct, because it would go away with the controller before the posted calls read it.

I also want the worker to stop touching `this` at all. So the Relay is built on the window's thread inside startRun, from copies of the hook and of the weak handle, and moved into the thread's lambda. The lambda becomes mutable so the relay can be used from inside it. The destructor still joins the worker, so a file is never left between its backup and its write. Anything the run posts during or after that join then finds the handle expired. finishRun still joins on the window's thread, and that is fine because finished is the worker's last posted call.

The Qt window will need something that adapts this observer back into its own signals, or subscribes to the observer directly. It also needs to supply a poster built on Qt's queued invocation. Those pieces probably live beside the window. The ConverterFactory alias also leaves this header, so where setConverterFactory gets its type from still needs a look.

Tests should run without a Qt event loop: a fake queue that collects posted calls and drains them until a condition holds, declared before the controller because the controller posts to it. An observer recording events should pin down the order: "running" before rows and logs, "stopped" last, rows matching the controller's rows() at each index, and the status set when the run finishes. A test should also destroy the controller mid-run, then drain the queue and check that nothing runs against it.